A database attachment or a transaction whose owner goes away while the handle is still open is not reliably ended. We want a still-attached database to be detached, and a still-open transaction rolled back, errors ignored, so client-library handles never outlive their owners.

Today Attachment and TMDOTransaction each keep a bare isc_db_handle or isc_tr_handle integer. Their own methods detach, commit or roll back and zero it, but the integer does nothing when destroyed. Whether the owners' destructors end the handle still needs a look; it is fragile either way. The detach logic is also written twice: once in Attach's catch block after the dialect query fails, and again in Detach. I'll wrap each handle in a small move-only owner. Its destructor and move assignment detach or roll back through Fb(), skipping a null function pointer, and ignore the status. DatabaseHandle::Detach returns the call's result and always zeroes the handle, so both Attachment call sites can share it. Forget covers a failed attach or start and a forced end, where the handle must be dropped without another call.

Attachment and TMDOTransaction then pass get() to the FB_CALLs, use Forget or Detach where they used to assign zero, and answer Connected and Active from the wrapper. Tests should pin down four things. Destroying an attached handle calls detach exactly once. A moved-from handle calls nothing. Destroying an open transaction rolls it back. A forced end followed by destruction does not roll back a second time.